The Linux file services give answers and messages that depend on the order a folder happens to list its entries. When a rename's target already exists in more than one case spelling, the "already exists as …" note names whichever spelling comes first on disk. It can even add that note when the exact spelling is among them. The list of paths in the "more than one file matches" message also follows disk order. Messages should be stable and name the exact spelling when it exists. Separately, walking folders should not demand more permission than looking up and renaming need.

Today `locateFolders` and the `PosixFileServices` constructor open every folder with O_RDONLY | O_DIRECTORY. Each folder descriptor is then used for two kinds of work. It is the base for `openat` lookups, `fileExists` checks and the rename. It is also what `entriesNamed` and `forEachEntry` walk when matching names without regard to case. Only listing really needs read permission. Lookups and renames need search permission only. So I want the held descriptors to be O_PATH, and read access to be requested only at the moment a folder is listed. Before relying on that, I still need to check that `entriesNamed` and `forEachEntry` open their own readable descriptor rather than reading from the one they are handed. An O_PATH descriptor cannot be listed, so if they read from it directly, every case-insensitive lookup would break.

The message problems come from taking whatever order the directory yields. In `renameNoReplace`, `taken.matches().front()` is the first case variant the folder listing produced. The code compares it with `dst.name` and appends " as <folder><existing>" when they differ. Suppose the target exists as both "ahto.wav" and "AHTO.WAV". The note appears or not, and names one spelling or the other, depending on the listing order. That is plainly wrong when the exact spelling is present. `listShown`, used for the ambiguity message, joins paths in the order they were located, so that message is not stable either.

For the target case I will pull the logic out into a small helper, `targetTaken`, that takes the target and the list of existing spellings. It sorts the spellings. If the exact name is among them, it adds no note. Otherwise it names the first in sorted order. A helper keeps `renameNoReplace` short and puts the rule in one place with a comment. `listShown` will collect the full shown paths, sort them and join them with ", ". Sorting whole paths rather than bare names matters because entries can come from different case variants of a parent folder. `std::sort` needs `<algorithm>`.

An alternative would be to sort inside `CaseVariants` or `entriesNamed` themselves. But other callers may not care about order, and the order only matters where it reaches a user-visible string, so sorting at the point of display is narrower. Plain byte-wise `std::string` ordering is enough: it is deterministic, and upper-case ASCII sorts before lower-case, which is fine as long as the in-memory test double agrees. That double's `renameNoReplace` follows the same rule, taking the exact spelling, else the first variant in sorted order, so both implementations give the same reason text. Whether its ambiguity list is sorted the same way as `listShown` still needs a look.

The edge cases are these. A single variant that differs from the target still gets the note, as before. A single exact match gets none. Several variants, none exact, must give the same note whatever the creation order. The " as " path is built from `target.folderShown`, so the folder part keeps the spelling that was actually located. I will also tidy the access-specifier indentation in `Fd` and `PosixFileServices` while here.

Tests against real temporary folders should pin down several things. Renaming onto a target present as two case variants, with and without the exact spelling among them, must give the expected reason fragment. The ambiguity message must list its paths in sorted order. No rename may ever replace an existing file. A folder with search but no read permission is worth a case too, with its expectation set by what the listing helpers actually require.